The README screenshot tool currently captures the windows only under the default light look, and it never captures the alarm set-up window. The panel now reads correctly under a dark desktop theme, and the README should show that. The tool needs a way to capture every window under a dark theme: it should keep working as `tarnix-shots DIR` and also accept `tarnix-shots --dark DIR`. The alarm set-up window should also be captured alongside the others, so the README pictures cover every window the panel opens.

Right now the shots program takes exactly one argument, the output directory. It creates that directory with mkpath and runs the Shots sequence. That sequence clicks through the panel on the simulated meter and saves each window it reaches, including the memory window, to a PNG. Any other argument count gets the usage message and exit code 2. The sequence never opens the alarm set-up window, so the README has no picture of it. Meanwhile the panel style has moved to palette-driven colours: frame borders use palette(mid), read-outs use the theme's entry-field colours, and the strip chart now follows the palette. A dark theme is something worth showing.

For the argument form, I want an optional leading `--dark` flag and the directory always last. So dark is true only when argc is 3 and argv[1] matches `--dark`. Anything other than that or a single argument still gets the usage text, now written as `tarnix-shots [--dark] DIR`. The directory is read from argv[argc - 1], which covers both forms. I could have read the darkness from an environment variable or a separate binary, but a flag keeps the two sets of shots to one command each.

For the theme itself, the platform theme isn't something I control. I'll switch the application to Fusion and install an explicit QPalette. It needs dark Window/Button/Base, light text roles, greyed disabled text, and a Mid colour for the frame borders. A Highlight colour also matters because list selections show in the shots. This has to happen before Shots is built so every window picks it up. The flag has to come after QApplication exists, since setStyle needs the app.

For the alarm window, after saving the memory shot I'll click CmdAlarm on the panel. Then I look for a child named AlarmSetUp, save it as "alarm", and close it before the memory downloads go on. If the lookup fails I skip the shot rather than fail the whole run. One edge is that findChild on CmdAlarm is dereferenced directly, so the button's object name has to stay stable. The panel tests already rely on CmdAlarm and AlarmSetUp existing. The widget tests cover the dark read-out colour and the tooltips; for this tool, the check is simply that both invocations exit 0 and write an alarm image.